Several test fixtures each repeat the same few lines to give a test Sentient a character class and that class's starting attributes. These copies can drift apart and make every fixture noisier. The class setup should come from one shared test helper that all these fixtures use.

Right now each fixture's place helper calls setCharacterClass with toIndex of the class type. It then reads back the CharacterClass and loops over five slots from CharacterStat::BaseStrength, copying startAttributes into the stats. The same block appears in at least six test files. Some of them keep the local class pointer only to pass it to SkillList::rebuild afterwards. The duplication is the whole problem. If the start-attribute rules change, for example the count of five, every copy must change in step.

I'll put this in a small support header that sits next to TestWorld and the other support headers, exposing a function that takes the entity by reference plus the class type. That way subclasses like SkillUser and RecordingTarget work too. The local pointer goes away, so the rebuild calls need s->getCharacterClass() instead. That should return the same class the helper set. Level, updateStats and the skill zeroing stay where they are in each fixture. Existing tests exercising these fixtures should pass unchanged, and they serve as the check.